Double-clicking a panel on the Sonota menu counts as two clicks, so a tool can start twice and the return to the main menu can start twice. A double click on those panels should act as a single click. Other panels should keep their current double-click behaviour.

Panel3D does not handle double clicks itself, so the event goes to QWidget::mouseDoubleClickEvent. Qt's default sends that to mousePressEvent. The second press of a double click therefore presses the panel again. The following release then probably emits clicked() a second time, but I still need to check how mouseReleaseEvent uses m_pressed. In SonotaMenu that second click runs Panel3D2_Click again, which is how a tool or the return gets started twice.

I don't want to change this for every Panel3D, because other screens may rely on a fast second click counting. So I'm adding an opt-in setter, setDoubleClickIsOneClick, backed by a member that defaults to false. When it is on, mouseDoubleClickEvent accepts the event and returns without calling the base class. SonotaMenu turns it on for its panels. A test should check that with the option on, a double click gives exactly one pressed() and one clicked(). With it off, the test should confirm the behaviour is unchanged.